The lookup connection that RegisterSession opens only to find patients and hold leases is given a throwaway queue file in the system temp folder, named after the process id. That is a workaround. It should simply leave the queue to the recorder of the same station, with no extra file. Nothing may be entered twice.

Today useLocation builds a second PatientRegister from the station's options, for lookups and leases only. So that it does not replay the recorder's queue, it points queuePath at a per-PID JSON file under QDir::temp(). This works only because that file stays empty. It still leaves the connection with a queue of its own that nobody wants. It also leaves stray files in temp and hides what is really meant: this connection must not enter the queue at all. The cause is that PatientRegister::open() always calls replayQueue() once the register opens.

I'd rather state the intent in the options: a boolean in PatientRegisterOptions, true by default, and open() replays only when it is set. Then the lookup copy keeps the station's real queuePath and just switches queue entry off. The recorder and other users are untouched because of the default.

I still need to check whether anything else in PatientRegister touches the queue during lookups or leases. If so, the same check belongs there too. A test should open a lookup-only register beside a queue holding an entry. It should find the entry still queued and not recorded. It should also confirm that a default register still replays.